The headless runs, `--batch` and `--watch`, have three gaps. A folder whose settings reach outside it without the user's agreement is run without complaint, and it should be refused before anything is written. The refusal message should name the `mirelta --allow DIR` command that gives that agreement. An ending signal should also stop a publish command that is running. Scripts want a quiet mode that prints only problems and the paths of the files written. Watch users want to see, after each good run, how long it took and which files it wrote.

Today `BatchRunner::runOnce()` takes no arguments. It calls `startUp`, writes the start-up message, runs `runGeneration` and prints the diary warnings to stderr through `printWarnings`. It then returns what `publishInBatch` gives. Nothing checks whether the folder's settings reach outside it, so a downloaded folder could act beyond itself with no one having agreed. `appendStatus` always writes to stdout, and nothing but its exit code leaves a run for a caller to use.

Putting the agreement check inside `runOnce`, right after `startUp` and before generation, means nothing is written for a refused folder. Because `runOnce` is what `watch()` repeats, the check runs again on every pass. If a settings edit during watching reaches outside, the next run is refused. The refusal should show the folder as the user typed it, so `mirelta --allow DIR` can be pasted as is. That is why the constructor takes `folderAsGiven`; when it is empty it means the current folder. The `--allow` mode and its gate are in other files.

`runOnce` gains two out-parameters. One collects the run's problems as the lines `--check` prints. For a failure tied to a file, that line gives the file, the line number and "error". The other collects the pages written. A failed run can then still hand back its problem text, and so can a run ended by a signal. `watch()` uses the pages to print the elapsed time and the file list after each good run. `setAfterRun` hands the success flag and the problem text to a caller, probably an editor or test harness that follows the runs. I could have made these return values, but `runOnce` already returns the exit status and its 128-plus-signal rule, and I want to keep that unchanged. `setQuiet` silences only the status messages. Problems still go to stderr as they are found, and in quiet mode the written paths go to stdout one per line, which scripts can read. The option parser has to reject `--quiet` outside batch and watch.

Tests should cover several cases. A folder that reaches outside without agreement should exit with 1 and write nothing, and its stderr should name the command with the given folder. Quiet batch should print only paths on success. The `afterRun` problem text should match `--check` lines, warnings of a good run included. A signal during publish should give 128 plus the signal and leave the old pages in place.